The local record reader and the team-store reader each build their own "every record in id order" query and decode the rows field by field. The SQLite side should offer the same select-and-decode, so both readers stay in step and the decoding of title and address lives in one place.

Today the server reader spells out the column list for ditudata, optionally left-joins ditudata_extra, and then fills a StoredRecord by hand. It base64-decodes title and address through storedText and reads the side row's values from column 7. It now delegates that work to pgRecords::selectRecords and pgRecords::recordAt. The SQLite path has no counterpart. I want it in the extras-table header, next to selectedColumns and readRow, because selectRecords uses selectedColumns and readRecord uses readRow. So I declare selectRecords(withExtras, withSocial) and readRecord(query, withExtras), and I include storedRecord.h so the header can return a StoredRecord.

The query must keep the column order id, title, xlabel, phone, url, address, email, so that readRow starts at column 7. Without the side table it selects only from d. The left join matters: a record with no side row must still appear, and readRow then reads missing values. Ordering by d.id ascending keeps the local and team readers comparable. A test should pin three things. Title and address are decoded. The extras are empty when withExtras is false. A record lacking a side row still comes back, in id order.